The codebase's type for "succeeded or failed with an error" is being renamed across the project. The uploader tests still spell the old name in their signing callbacks, so they fall out of step with the Target::Sign hook and Upload. Bring them in line so they keep compiling and covering signing.

Functions that return only success or an error (Sign, Upload, CheckVersion, ReadXML, Writer::Add, RunTool and others) are moving from base::Status to base::Outcome. Target::Sign is a std::function whose return type is part of its signature. In the test that pins that the signer sees the exact body, the good lambda declares its return type explicitly, and the failing one constructs the type by name. Both have to use the new name. I'd rather not leave an alias behind, because a second name for one type invites drift. So the tests spell the new type directly. Implicit construction from base::Fail and from {} should work as before, but that is worth a quick check.

Behaviour stays the same. The good signer still records the body and sets X-Signature to "sig". The bad signer still fails with "no key", and the test still compares the request count before and after the failed Upload. I'd also look for other test files that name the old type in Sign callbacks or handlers.